The month painter's day-number routine takes a "today" flag that it never uses. It only silences the warning with Q_UNUSED, while the caller computes the value and passes it in. This misleads readers into thinking today's date is drawn differently. I want that parameter gone so the signature reflects what the routine really does. The drawn output should not change.

Today paintCell works out isToday and passes it to paintDayNumber(cell, isToday). Inside, the bool is discarded with Q_UNUSED(today). The routine selects the grid font, which is bold only when boldMonth is set and the cell is in the current month. It picks the grey grid colour for other-month cells and black otherwise, then draws the day number at a top offset that depends on calMDayArrow and calBars. Nothing depends on today. So I am removing the parameter instead of giving it a purpose such as a highlight. Adding a highlight would change rendering, and that is not what this work is about.

The header declaration has to lose the bool too. While I'm there I'll note that the return value is the number's height, because paintBar takes numberHeight. isToday may still be used elsewhere in paintCell, probably, so I'll leave its computation alone unless the compiler flags it as unused. No other callers are expected, but I'll check. A test should confirm that month cells render identically for today and for other days, with the same font, colour, position and returned height as before.